The client table, the mail sessions and the server object carry accessors and helpers that nothing calls. Among them are a limits getter and a per-address session count on the client table. They make the interfaces look larger than they are and still have to be maintained, so they should go without changing any behaviour.

Today `ClientTable` exposes `Limits()`, which returns the stored `ConnectionLimits` by const reference. It also has `SessionsFrom(address)`, which looks the address up in `m_clients` and returns its `sessions` count, or 0 when the address is absent. As far as I can tell, admission goes through `Admit` and `Leave` only, and the limits are set through the constructor or `SetLimits`. That makes these two members dead weight. I am dropping them, not keeping them as test hooks, because a getter that exists only for tests tends to pull tests toward internal state rather than toward what `Admit` returns. I still need to search the tests for any use of them. If there is one, I will rewrite it to assert on `Admission` outcomes.

The same sweep covers `ImplicitTls()`, `ReplyLineAfter`, the server's path getters, the smtps/pop3s listener getters, and a stray doc comment. The POP3 session has a `kWrongPassword` constant. I am removing it, and `IsFailureReply` will compare against `kPassWrong` instead, which is probably the constant that the PASS failure reply actually sends. That is worth confirming. The check is that everything builds and the existing admission and login tests pass unchanged.